Pages can ask for permissions such as camera or location, and today the browser has no way to put those requests to the user. A window should ask, and the user's answer about a site should be remembered for every open window until the program ends, so the same site doesn't ask again in each new window.

At the moment Workspace builds each TChildWin1 from the frame, the globals, the prompter and a fresh control from m_controlFactory(). Nothing is handed over that could hold permission answers across windows. If each window kept its own answers, opening the same site in a second window would ask the user all over again. So Workspace should own one SitePermissions, created in its constructor with itself as parent so it lives until the workspace goes. openWindow should then pass that one object to every new TChildWin1. The window's constructor gains an optional answers argument. A window built without one, for example in tests, makes its own store lazily when its permission bar first appears, so older call sites keep working.

I also need to add the member and a forward declaration to the Workspace header. It is worth checking that the field order there matches the initializer list. A test should pin down that an answer given in one window is honoured by a window opened later on the same site. It should also check that a window given no store still asks and remembers on its own.